Every mesh set-up call passes a bare `1` as the fill setting, and nothing says what that `1` means. Readers of the transform, lighting and scene tests have to guess that it asks for depth-tested filling. Mesh initialisation also cannot report a bad setting, so scene preparation cannot stop when a mesh is set up wrongly. I want callers to name the fill mode they mean, and I want initialisation to report failure in the same status form the loaders already use. The transform tests should then say plainly that they exercise depth-tested meshes.

In the transform tests, every mesh begins with `MeshInit(m, shading, 1)`: `OneFace`, the clip cases, both depth-range tests, `TwoOverlappingFaces`, the missing-vertex test and the non-finite-input test. The shading argument is already named (`kShadeFlat`, `kShadeUnlit`), but the fill argument is a magic number. These tests are about depth: the byte mapping of the depth range, depth bytes wrapping when another mesh set the range, and overlapping faces. That makes an unnamed depth-tested fill especially opaque here, because the behaviour under test depends on it.

The fix I am choosing is a named fill constant, `kFillDepthTested`, passed wherever a `1` stands today. The scene code also needs `MeshInit` to return a `Status` instead of returning nothing. That lets `PrepareTileWall`, `PrepareStreaks`, `PrepareIntroCrawl`, `BuildFloor`, `BuildTube` and their callers propagate a failure. The loaders already return a status type, and it is being renamed from `LoadStatus` to `Status` so that one type covers both loading and set-up failures. I could keep the integer and only add a comment at each call. That would not stop the next caller from writing `1` or `0` without thought, and it gives initialisation no way to refuse a bad value.

In this test file the change is mechanical: swap the literal for the constant at each `MeshInit` call. I am leaving the returned status unchecked in these tests. They build meshes with known-good arguments and test the transform, not initialisation. Wrapping each call in an assertion would add noise to the fixtures without adding coverage. If `Status` turns out to be marked must-use, I will need to revisit this; that still needs a look.

Other call sites change in the same way: the projection and stereo-eye helpers, the warp streak helper, the 3D and Kockaluk test fixtures, and the lighting tests. The scene preparation functions that returned `void` change to `Status` and end with `return Status{}`. Their own callers probably need updating to check or forward the result. I still have to find each one. `PrepareTunnels` now returns early if `BuildTube` fails. That leaves `WindowScaleX` and `WindowScaleY` and the camera already changed, which I think is acceptable for a failed prepare but worth noting. In `PrepareKockaluk` I reuse the existing `status` variable inside the `if` initialiser for both floor grids.

One edge case is what `MeshInit` treats as invalid. It is probably an unknown fill mode, and perhaps an unknown shading mode too. I need to confirm that the reported error is distinct, and whether the mesh is left untouched or half-reset when it fails. Callers here return immediately, so a half-initialised mesh is not used afterwards, but draw code running later could still meet it. Any existing callers that passed other integers must be checked to see which named mode they correspond to.

Tests should pin down three things. First, the transform results stay exactly as before with the named constant, which the existing depth and clip tests already cover. Second, `MeshInit` with valid arguments returns an ok status. Third, an out-of-range fill mode yields a non-ok status, and a prepare function forwards it rather than carrying on. A focused initialisation test should cover the last two, separate from the transform fixtures.